When someone opens a solid RAR 4 archive, the listing or extraction fails on the second entry. The error comes out as a generic library failure, so it looks like the archive is damaged, but the archive is fine: this program simply cannot read solid RAR 4. The message should say plainly that the archive is a solid RAR 4 archive this program cannot read, reported as an unsupported method rather than as damage.

Right now `forEachEntry` takes any header read below `ARCHIVE_WARN` and returns `libError(r.a)`. The library reads the first entry of a solid RAR 4 archive and then refuses the ones that follow, so the user gets whatever text libarchive produced, and that text suggests corruption. My own header walk, `walkRar4`, already looks at each file header's flags, so it can note the solid bit (0x10) in `HeaderInfo` as it goes. I'd rather use that than try to read libarchive's message text, which can change from one version to the next. When the library fails at an entry my layout marks as solid, I return `kUnsupportedMethod` with a message naming solid RAR 4. If it isn't solid, or the index is past `layout.files`, the code keeps returning `libError` as it does now. A truly damaged archive still gets reported as damage.

To test it, the RAR 4 test writer needs to mark the archive and every entry after the first as solid. The test builds a two-file solid archive and checks that lsar runs and lists two.txt, so we know the file itself is readable. Then it checks that listing and extraction both fail with code 1009, that the listing's error carries the "solid RAR 4" text, that at most one file comes out, and that no scratch files are left behind.